After "Replace All" replaces several matches in a document, pressing Undo should take back every replacement at once and leave the text as it was before. Redo should apply them all again. Stepping back through each replacement one at a time is tedious and error-prone.

The test replaceAllStartsAtTheTopAndEnds already checks that "aaa" becomes "aaaaaa" and that the box reports "Axtarış qurtardı. 3 əvəzetmə yerinə yetirildi". It says nothing about undo, so the replacements could still land as three separate undo steps. Whether the replace-all code groups its edits into one undo step still needs a look. Probably the cleanest way is one edit block around the whole loop, rather than replacing the full text in one go, because that would lose the caret and formatting.

The test should pin down three things. A single undo on the editor restores "aaa". After that undo, isUndoAvailable is false, which proves all three replacements sat in one step. The setting of the text itself is taken as the first step, and it must not stay undoable, so the test helper's handling of the initial text may also need checking. Finally, one redo brings back "aaaaaa".